Taking the hold of a lock file goes wrong when something other than a plain file sits under the lock file's name. If a FIFO is there, the open can hang for good. If a device is there, it gets opened, and opening a device can itself do something. A user's FIFO can even be locked and then deleted when the hold is let go. What I want is for the hold to refuse anything that isn't a plain file: no waiting, no locking, no removing. It should fail quickly with a cause that names what is there, so a save can report it instead of stalling or destroying the user's file.

Today `lockFileAt` opens the name with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On EACCES, EPERM or EROFS it opens again read-only. It then locks, and only after locking does it `fstat` the descriptor and `fstatat` the name to check they are the same inode. O_NOFOLLOW already turns a symbolic link into ELOOP, and a folder probably already fails the read-write open with EISDIR. Nothing, though, stops a FIFO or a device from being opened. A read-only open of a FIFO waits for a writer, and a device's open may act on the device. The disk hold's destructor then unlinks anything that is empty and still under the name, and a FIFO has size zero, so the user's FIFO would be removed.

My plan has three layers. First, before each open in the loop, I look at the name with `fstatat` and AT_SYMLINK_NOFOLLOW. If the name exists and is not S_ISREG, I return at once without opening it. A missing name falls through to the creating open as before. Second, the look and the open can race, so both opens get O_NONBLOCK (and O_NOCTTY). A FIFO that appears in that gap then can't make the open wait. O_NONBLOCK does nothing to a plain file's flock, and the file is never read or written. Third, right after the open I `fstat` the descriptor and refuse a non-regular file before locking it. Relying on O_NONBLOCK alone would still open devices, and a check only after the open has the same flaw, so the look before the open is needed. Since `opened` is now filled before the lock, the later identity check reuses it instead of calling `fstat` a second time. I'll use one small mapping for the causes: ELOOP for a link, EISDIR for a folder, ENXIO for anything else. These match what the system itself tends to give for those cases, so callers see familiar errors.

Several other places need to follow. The header comments for `lockFileAt` and `Io::hold` must describe the new failures. The disk hold's destructor should unlink only when both the descriptor and the name are S_ISREG. ENXIO needs a user-facing text. The set-hold and settle code probably needs to tell this failure apart from an ordinary one, leave the thing alone, and report it. That code still needs a look.

Tests should check the following. A FIFO under the name gives ENXIO promptly without hanging, and it is still there afterwards. A folder gives EISDIR. A symbolic link gives ELOOP and its target is untouched. A missing name is still created and locked. A read-only plain file is still locked read-only. A second holder still gets EWOULDBLOCK.